The trail (ribbon) window sizes its pen widths from one DPI that it reads when it is set up, and that value never changes. If the trail ends up on a monitor with a different DPI, it keeps drawing with pens sized for the first monitor. On a high-DPI screen the lines come out too thin, and on a low-DPI screen they come out too thick. When the monitor's DPI changes, the trail should switch to pen widths for the new DPI from its next tick on. It should return to exactly its old picture when it moves back. The window and surface should keep their size throughout.

Today InitOverlay opens a surface DC on m_image and stores GetDeviceCaps(LOGPIXELSY) in m_nDpi. The pens turn their point widths into pixels with that value. The header comment says a tick reads nothing from the system and that the value is fixed from set-up on. Since the program is per-monitor aware, the system hands it physical pixels. A surface DC's LOGPIXELSY is probably a global value, not the DPI of the monitor the window is on, so the widths are wrong on any monitor other than the primary one. Nothing updates the value later, so a move between monitors is never noticed either.

I plan to set the initial value from the monitor the window is on, using MonitorDpi::OfWindow(m_hWnd). I will also handle WM_DPICHANGED with a new OnDpiChanged that stores UsableDpi(dpi) in m_nDpi. The message map needs an ON_WM_DPICHANGED entry that passes HIWORD(wParam) and the suggested rectangle. I keep the "tick reads nothing from the system" property: m_nDpi is now changed only by the system's notice, not by querying the monitor on every tick, which would cost something each tick. I deliberately ignore the suggested rectangle. The DIB was created once at m_szWindow and is never resized, so resizing the window to the scaled rectangle would leave the surface mismatched. The window keeps its size. The header comment on m_nDpi needs rewording to say it is the monitor's DPI, changed only by that notice.

There are two edge cases. An odd DPI value coming from the message goes through UsableDpi rather than being stored raw. A system without the per-monitor query falls back inside MonitorDpi, which the fault hook can now simulate by failing the GetProcAddress binding.

The test should send WM_DPICHANGED at twice the system DPI and draw the same zigzag path again. The red line's pixel count should land roughly between 1.6 and 2.4 times the home count, since wider pens cover proportionally more. The window's width and height must be unchanged. After the DPI goes back to home, the drawing must match the first picture pixel for pixel. That pins down both that the new widths take effect on the next tick and that nothing sticks from the excursion.